Every call into a transport-exported COM object, whether the resource observer over its Unix socket or the system resource observer over TCP, currently costs much more than the work the call actually does. The server hands each call to a pool thread and back, and both ends carry gRPC machinery that nobody here uses. These observer calls are frequent and small, so that overhead dominates. I want each call to cost about what its own work costs. Behaviour must not change: the same access checks, the same E_INVALIDARG refusals for bad or oversized records, and the same HRESULTs in the reply.

Today every service in this file derives from the generated synchronous `Service` base. `ObjectService` answers `QueryInterface`, and the observer services forward each method through `Dispatch`. `Dispatch` runs the gate, rejects records that `RefusalOf` flags, converts the wire message with `FromWire`, calls the COM method, frees strings and puts the HRESULT in the reply. Each handler returns a `grpc::Status`. Under the sync server, gRPC moves the call onto a thread from its pool, runs the handler there, and moves it back. For these calls that handoff costs more than the conversion and the method call combined.

I am moving every service to the generated `CallbackService`. Handlers then take a `grpc::CallbackServerContext*` and return a `grpc::ServerUnaryReactor*`, and they run on gRPC's own threads. The work is short and synchronous, so I don't need a custom reactor. The context's `DefaultReactor()`, finished right away with the status, does the job. I'll put that in a small `Answer` helper so that each return path in `Dispatch` keeps its status and only wraps it. PERMISSION_DENIED for a refused gate stays. OK with E_INVALIDARG for a refused record stays. OK with the method's HRESULT stays.

I considered writing async completion-queue services instead. That would mean hand-written state machines for nine methods, which is far more code for the same outcome.

`Gate::Admits` currently takes `grpc::ServerContext*`, which a callback context is not, so I'll widen it to `grpc::ServerContextBase*`. It only reads the peer's auth data, which the base class provides. `ObjectService::QueryInterface` has several early returns, so I'll keep that body as a private `Find` that still returns `grpc::Status` and have the override pass its result to `Answer`. That means moving the `private:` label up; the members don't change.

I'll also turn off channelz on the server builder. Nothing reads it, and it adds per-call bookkeeping. The client side in the other file does the same, and it also disables retries because callers reconnect on their own.

One edge case matters here. The callback API needs the gRPC runtime set up in a particular way, and the client and server must agree on it. I'll call a shared `PrepareRuntime()` from the transport's runtime header at the top of `XComServer::Start` and before the client builds its credentials. I still need to check that it is idempotent, since both roles can run in one process and `Start` may be called more than once. Another point: a reactor must be finished exactly once on every path. I'll read through `Dispatch` and `Find` again to make sure no path returns without a status or finishes twice. Finally, the handlers now run on gRPC's threads instead of a pool, so the COM objects behind them must tolerate being called from those threads. That probably holds, because they were already called from pool threads, but I'll check it.

Tests should confirm that nothing visible changed. An unauthenticated caller still gets PERMISSION_DENIED. An oversized or otherwise refused record still returns OK with E_INVALIDARG. A valid call returns the object's HRESULT. `QueryInterface` still answers for supported and unsupported interfaces. All of this should hold over both the Unix socket and TCP, and many concurrent calls should complete without hanging. It would also be worth checking that a server started twice, or running in the same process as a client, initialises the runtime cleanly.